The packbuilder's scene sources are moving out of the level directory into a scenes directory, with place art going to a places directory. The private-names test still lists the old path for scene_people.cpp as an exception, so it no longer matches the source tree. It needs to follow the move.

The test NoTwoFilesOfABatchedTargetShareAPrivateName builds a table of batched targets. Each entry has a name, its source roots, a flag, and a list of files that are exempt from the check. For qh-packbuilder, the only exempt file is tools/packbuilder/level/scene_people.cpp. The packbuilder sources are being split up: scene_people, scene_person and scene_pictures move into a scenes directory, and place_art and vista_art move into places. Their includes change to match. After the move, the old exempt path names a file that no longer exists. The real file at scenes/scene_people.cpp would then probably be checked like any other file and fail, or the stale entry might be reported on its own.

The fix is to point the exemption at the file's new path. I keep the exemption and don't try to remove the private-name clash inside scene_people.cpp, because that would change code that has nothing to do with the move. The other targets are unchanged. I still need to check whether any other packbuilder file under the old level directory is named in tests or build files, and whether the test complains about an exempt path that matches no file. The test itself should keep confirming that scene_people.cpp is the one allowed exception in qh-packbuilder.